The context menu is the only code that knows what an element's BITS mean. It keeps its own private constants: no-lock, target, on/off, goal, turn, flip, and a mask for the low byte that carries them. We are now adding switching, turning, flipping and zone-cycling actions to the game, and they need to check the same bits. Each place should not keep its own copy. There should be one shared definition of these bits that the menu and the new actions both use. The menu must keep showing and hiding its buttons exactly as it does today.

At the moment an anonymous namespace at the top of the context menu file holds kBitNoLock, kBitTarget, kBitOnOff, kBitGoal, kBitTurn, kBitFlip and kContextBits. ButtonAllowed masks m_nBits with kContextBits and then checks one bit for each button. Lock needs the editor and no no-lock bit, or no element at all. Flip and turn need their bit and an element that is not fixed. Goal and target need their bit and the editor. On/off needs its bit, no fix, and the editor. The new ToggleElement, TurnElement, FlipElement and CycleZone in the game class say they do nothing without the on/off, turn, flip and goal bits. So those bits now matter outside this file, and a second private copy would let the two drift apart.

I am moving the constants into a shared header, game/flow/ElementBits.h, in an element_bits namespace. I am dropping the kBit prefix because the namespace already says what they are, so the names become kNoLock, kTarget, kOnOff, kGoal, kTurn, kFlip, and kContextBits stays as is. I could have kept them here and exposed them from this file's header, but the menu is only one user of them, so a small header of their own fits better. The values must stay exactly the same: 0x04, 0x08, 0x10, 0x20, 0x40, 0x80, and 0xFF for the mask. Every use in ButtonAllowed gets the namespace qualifier. The logic does not change, including the "!element" case for lock on the empty board. The rest of the anonymous namespace stays as it is, with the menu depth and the turn-button prefix.

The new action code should include the same header rather than define its own values. That still needs a look once it is written. A test should check ButtonAllowed for each button name with and without its bit, with fixed elements, in both editor and game mode, and for a null element. That pins down that the menu behaves as before. A compile-time check of the header's values would also guard against drift.